The save benchmark covers only plain workbooks: a small process book and a 10,000-cell book, each in .xlsx and .ods. Saving now keeps parts that did not change byte for byte, and real workbooks often carry large pictures, but nothing measures what a big unchanged part costs on every open, write, recalculate and save. I want a benchmark case for the 10,000-cell .xlsx with a picture of about 1 MB shown on its first sheet. The picture should not compress, so compression cannot hide the cost. That way a regression in carrying such parts through a save shows up in the timings.

The benchmark file now builds its books on demand, once per folder, through BenchBook(large, ods). It then runs OpenWriteRecalcSave, which opens the book in an EmbeddedServer, writes 100 cells, recalculates and saves, and repeats that per iteration. There are four registered cases: small and large, each in .xlsx and .ods. None of the books contains anything besides sheets and cells. So the save path that now leaves unchanged package parts byte for byte, and rewrites only the changed sheet, is never exercised where an unchanged part is big.

I'll add a fifth case, the large .xlsx plus one 1 MB image. I don't want to teach the book generator about drawings. Instead I'll derive the file from the existing large .xlsx. I read its bytes with ReadFileBytes, open it with ZipPackage, and pull out xl/worksheets/sheet1.xml and [Content_Types].xml. Then I add the image and the parts that reference it through a PackageEdits set, passed to EditPackage. The result is written once with WriteFileAtomic to LargeImage.xlsx in the bench folder, and reused when that file already exists, the same way the other books are cached. The package helpers already exist for the save path, so the benchmark only reuses them. Any failure aborts, since a benchmark on a malformed file would measure nothing useful.

The image must not compress. Otherwise deflate could shrink a zero-filled megabyte to almost nothing and hide the cost of carrying it. A simple linear congruential generator with a fixed seed fills the 1 << 20 bytes. I take the high byte of each step, which gives noise that is deterministic between runs and needs no random library, only <cstdint> for the 32-bit state. The bytes aren't a valid PNG, but the engine only has to carry the part through, not decode it. I name it image1.png anyway, so the content types and relationships look like what a spreadsheet program writes.

For the picture to be really attached to the sheet, several edits go together. xl/drawings/drawing1.xml holds a oneCellAnchor pic whose blip points to rId1. Its rels file points rId1 to ../media/image1.png. A sheet1.xml.rels maps rIdImg to the drawing. Sheet1 gets a <drawing r:id="rIdImg"/> element just before </worksheet>. If the generated sheet has no xmlns:r declaration, I insert one right after "<worksheet ". I'm assuming the generated sheet has no existing rels part and no other element that must follow <drawing>; I still need to check that against the generator. [Content_Types].xml gets a png Default and an Override for the drawing part.

OpenWriteRecalcSave gains a defaulted image flag, which picks BenchBookWithImage instead of BenchBook. The existing four cases keep their calls unchanged. BM_LargeXlsxWithImage passes large, not ods, image, and is registered in milliseconds like the others. The header comment at the top is updated to mention the picture case, which a save carries over unchanged.

The benchmark doesn't assert anything itself. What it should show is how much slower the picture book is than BM_LargeXlsx: roughly the cost of copying 1 MB through the package, not a full recompression. The correctness side, that unchanged parts stay byte for byte, belongs to the package save tests, not here.